Opening a data file that sits in a folder we cannot write to fails today. That covers a read-only mount, a folder without write permission, or a full disk. Such files should still open so that reads work. Every write attempt should then give status 46 rather than the whole open failing.

Today EngineConnection::open calls sqlite3_open_v2 once, with SQLITE_OPEN_READWRITE, and then load(readOnly). When the folder cannot be written, SQLite cannot make the file's shared-memory index and log next to it. The open or the first read fails with an error such as cantopen, readonly, full or ioerr, even though the file itself is readable. The fix keeps open() as the public entry and adds a private openAs taking an Access mode: ReadWrite, ReadOnly, or Immutable. Immutable opens through a URI with immutable=1 and so needs no index file at all.

open() tries the requested mode first and stops on success, on a not-an-engine-file result, or on a locked file. Otherwise it retries read-only if read-write was asked for. As a last step it falls back to Immutable. That step is safe only when the -wal file is empty or missing, because an immutable read would miss commits still held in the log. load() gets readOnly set for any mode other than ReadWrite, so writes report 46. A test should put a file in an unwritable folder and check that reads still return records, that writes give 46, and that the file's hash stays the same. It probably has to treat root specially, since root can write to the folder anyway.